A company's owner cannot manage its users from the host shell today. Adding a user, granting or revoking rights, changing a password or disabling someone needs a SQL shell. On a server back end, a user's desktop also reaches the database through the owner's connection, so the server itself does not enforce the user's password or disabled state. The owner should be able to do all of this with the shell's `user` command: `add`, `grant`, `revoke`, `passwd` and `disable`. On a server, each user should log in as their own login role, so every change takes effect on the next login. Each refusal should explain why.

Right now the test fixture's `Login` hands the shell `Company()`, which is the owner's connection text. On a server that URL carries the owner's user name. Every "desktop" login in these tests therefore connects as the owner, and `--user`/`--password` are only checked inside the company's own data. That cannot show that a password change or a disable is enforced by the server. So the fixture has to log in the way a real desktop will: with the server URL stripped of the owner's user, so that the `--user` and `--password` given become the login role's credentials.

For that I rely on a `UserConnectionText()` on `ScratchCompany`. On SQLite it returns the file path unchanged. On a server it clears the user name from the URL. `Login` switches to it. Everything that connects as a user must follow. The concurrent save load test builds its `SaveClient`s from `UserConnectionText()` and, on PostgreSQL, passes a `db::ServerLogin` made from `db::CompanyRole(..., "administrator")` with the demo password. `SaveClient` takes that login as an optional argument and forwards it to `OpenDatabase`. Owner-only operations keep using `Company()`. That includes the new test's `user` subcommands, which get `--db Company()` appended. I chose this over keeping the owner connection and checking passwords in the user table, because only a real role puts enforcement with the server, and that is the point.

The new test is a sequence whose order matters, so I write it as a table of steps. Each step has a callable, the expected exit code and a fragment of the expected output, and the loop wraps each step in `SCOPED_TRACE(k)` so a failure names its step. That needs `<functional>` for `std::function`. The flow follows one user through a lifecycle. Adding 测试员 with `pw1` succeeds, but listing is refused with "当前用户没有查看权限". Granting `view,export` lets the list show "物料代码". After `passwd` to `pw2`, the old password gets "用户名或密码错误" and the new one works. Revoking `view` brings back the permission refusal.

The edge cases differ by back end. After `disable`, SQLite can only report from its own data, "已被禁用". On a server the disabled role simply cannot log in, so the message is the same "用户名或密码错误" as a wrong password. The test expects exactly that split on `GetParam()`. The refusals are pinned as well. Adding an existing name exits 2 with "已经有名为“测试员”的用户". An unknown right such as `fly` is a usage error, exit 1, and the output names `--rights`. `passwd` for a user who does not exist exits 2 and names that user.

Beyond this file, the `user` command itself and the server role handling behind it still need to be written. I also need to check that no other test that logs in as a company user still passes the owner's URL.